Every change to an index creates its journal file, locks it, writes it, and then removes it, even when the handle has the index to itself and no other program can open it. Creating and deleting a file on every change is wasted work. An exclusive handle should keep one journal for its whole life, with recovery after a stop still working.

Today index_journal_write starts at jh = 0 on every call. It first checks for a journal a stop left and writes that in through finish_left. It then holds a fresh journal, writes the encoded changes and, on success, calls drop, which makes the journal unreadable and removes it. For a shared index this has to stay, because another program has to be able to tell a locked journal from one a stop left. For an exclusive handle, though, nobody else can open the file, so the create and remove on each change is pure overhead. I give the function an optional `kept` pointer that defaults to null, so shared callers and other callers are unchanged. When *kept is non-zero I skip the leftover check and the hold and reuse that handle. After a good write I overwrite the first 8 bytes, the "QXDBJNL1" magic, with zeros and keep the journal open and locked. That keeps the invariant that a whole, unlocked journal is always one a stop left.

I clear *kept before writing and set it again only when everything succeeds, so an error path never leaves a stale handle. If the zeroing write fails, I reset the status and fall back to drop. I add index_journal_release, called from index_file_close, to drop the kept journal. IndexFile gets a journal field, and TreeShape carries kept_journal, which is set only when the file is not shared. The header comment needs a note about the kept case. Tests should check that an exclusive handle makes several changes and leaves no journal file after close. They should also check that a failed change leaves recovery working as before, and that shared handles still remove the journal after each change.